Pictures picked from the library can reach the crop step sideways. A phone photo stored on its side, with an orientation tag saying how to turn it, should appear the way the camera meant it. Very large pictures should also not be loaded into the crop step at full size, since that costs memory and time for detail the crop never uses. The crop step should get every picked picture upright and no larger than it needs, and small pictures should stay as they are.

The crop step probably gets the picked picture decoded as stored: the pixels without the orientation tag applied, at full resolution. A sideways JPEG with an Exif orientation of 6 then shows a quarter turn off. A 4000-pixel photo also becomes a full-size image held in memory for a view that only needs a fraction of it. The fix belongs where the picked file is read, not in the crop view. If I turn and shrink it there, the view and everything after it get a correctly shaped image.

My plan is to read through an image reader with auto-transform on and a scaled size set before decoding, rather than decoding at full size and scaling afterwards. That avoids the full-size copy, and JPEG can often decode straight to a smaller size. The cap has to apply to the upright dimensions. A 4000×2000 picture tagged to turn becomes 1024×2048, not 2048×1024, so I work out the size from the transformed dimensions, keeping the aspect ratio and never enlarging. The test writes the file as "picked" with no suffix, so the format has to be detected from the content.

The test should fix four cases: a small PNG unchanged at 200×100, a large PNG capped to 2048×1024, a tagged 300×200 JPEG arriving as 200×300, and a tagged 4000×2000 JPEG arriving as 1024×2048. For the tag, I insert a minimal Exif segment right after the JPEG start marker. Then I check the size of the image the crop view actually holds.